Picking a letter from the alphabet line should list every word that begins with that letter, but in several languages some of those words never show up. Under "か" the Japanese list drops readings such as "がっこう". Croatian "Ć" drops "ćevapi", and Croatian "Z" loses its words too. Belarusian "І", Hindi "न", Ukrainian "Ґ" and the last Korean letter "ㅎ" (for example "힙합" and "힝") have the same gap. The range for a letter should take in every word that the database's own sort order places under it, in every language, so that browsing by letter shows the whole list.

Today `BuildLetterCondition` turns a single letter into `word >= low and word < high`, or `PhoneticSymbol` for Japanese. The upper bound comes from the next letter on the alphabet line, from the letter's code plus one, or from a fixed sentinel for a last letter. A last letter without a sentinel is the only case that gets the letter followed by U+FFFF. The bound is chosen by position in the alphabet string or in Unicode. It is never checked against the collation the database really compares by.

That is the cause of the missing words. The next code is often only a variant of the letter. "が" follows "か", and "ć" follows "Ć". At the strength the database compares at (I read that as secondary), "がっこう" sorts after "が", so `< 'が'` cuts it off. In other cases the next character sorts before the letter. Croatian "[" comes after "Z" in the alphabet line but sorts elsewhere. The Ukrainian line puts a blank after "Ґ", and the Belarusian and Hindi lines follow "І" with "Ї" and "न" with "ऩ". The Korean sentinel "힘힘" sorts before "힙합" and "힝".

My fix is to test the chosen bound against the letter followed by U+FFFF, which sorts after every word that begins with the letter. If the collation puts the bound at or before that, I replace it with letter plus U+FFFF. Otherwise I keep it. I could always use letter plus U+FFFF, but keeping a bound that already works leaves ordinary cases alone: "あ" still ends at "ぃ". Patching the sentinel table language by language would miss cases I haven't found. The fixed bounds that only repeat the letter, such as "ЯЯ", "ZZZ" and "んん", are an exception. They leave out only words that begin with the letter doubled, so I keep them even if they compare lower.

The comparison needs a collation, so `BuildLetterCondition` gains an overload that takes a `TextCollation`. The old three-argument form builds one for the language. `OpenCurrentListStatement` should pass `list.database()->collation()` when a database is open, so the bound is checked in the same order the query runs in. The header comment has to describe the new rule. I still need to check that `TextCollation` offers a `compare` and a way to get the ICU locale for a language that the test can use.

The expected strings in the existing `letterCondition` data change for Korean last, and the Japanese row moves to "あ" to show a kept bound. New rows cover "か", Croatian "Ć" and "Z", Belarusian "І", Hindi "न" and Ukrainian "Ґ", each now ending at letter plus U+FFFF. Beyond fixed strings, I want a data-driven test that walks every letter of every language's alphabet line. It skips blanks and repeated letters, such as the Ukrainian blanks and the Thai doubled letter. For each letter it checks with ICU at secondary strength that the letter alone falls inside [low, high). So must the letter followed by the line's first letter, by its last letter, and by the next code. A handful of real words for a few languages get the same check.

Two skips keep that test honest. Danish reads "aa" as "å", which sorts after "z", so a word whose first two characters compare above letter plus U+FFFF at primary strength really begins with another letter. A word that begins with the letter doubled is also skipped when the high bound repeats the letter. The test parses the condition with a regex and undoes the doubled quotes in the bounds.